Errors returned through Result carry only a message string today. A caller that needs to react differently depends on why an operation failed has nothing stable to branch on. Examples are a window label that is already taken, the application having gone away, or a facility that was never registered. The only option is matching on English text that may change. Every failure should carry a machine-readable category next to its human message, so callers and tests can tell "already exists" apart from "unavailable" without parsing strings.

In this file, every failure path calls make_error with just a message. Examples include AppCore::save_window_state when Facility::window_state is not registered, AppCore::create_window when windows_ already holds the label, and the DeepLinks, WindowStateStore and AppHandle entry points when the core has gone. Nothing in the resulting Error says what sort of failure it was. A caller of AppHandle::create_window cannot tell a duplicate label from a dead application except by reading the text.

I am giving make_error a required kind argument ahead of the message, rather than adding an overload that defaults the kind. A default would let call sites silently stay uncategorized, and I want the compiler to point at every one. Here the duplicate window label becomes ErrorKind::already_exists. The missing window_state facility and the four "the application is gone" paths become ErrorKind::unavailable, since in each case the thing the call needs is not there right now. The message text itself stays as it is. Existing tests or logs that compare messages should keep passing.

Because make_error's signature changes, every other caller has to be updated in the same step. That covers the WebKit engine (already started, no display, not running, duplicate label, bridge registration failure), the download reservation code, Capability::build, the menu insert and remove paths, the file reader, and the test engine's injected failures. Each needs a kind that fits its cause: io for errno-based failures, invalid_argument for bad input, not_found, too_large, failed. Tests should pin the kind rather than only the text. Creating a second window with an existing label should yield already_exists, and calling AppHandle methods after the core is gone should yield unavailable.